Several writers that update the per-user settings store at the same moment can wipe out each other's entries. This can be threads in one process or more than one running instance. Each writer reads the whole store, changes it and writes it back, so the last save wins and the entries added by the others disappear without any error. The recent-items list and plain written values both lose data this way. Concurrent read-modify-write updates should keep every entry. They should also leave no stray helper files next to the store, which stays a single registry.ini in the Tallowmark config folder.

Today TRegistryStore::WriteString loads the full list of keys, changes it in memory and calls Save, which rewrites registry.ini from scratch. The other writers, and the TMruList Add path, which I expect goes through the store too (that still needs a look), follow the same load-modify-save pattern. Nothing serializes them. If two updates overlap, both read the same old list, and the second Save discards what the first one added. The file is replaced on every write, so locking the file itself would lock an inode that is about to be swapped out.

My plan is a scoped TUpdate guard that takes an exclusive flock on the store's folder, opened with O_DIRECTORY. Locking the folder survives the file replacement and avoids a lock file sitting beside registry.ini. flock is advisory and works across processes, and it also works between threads because each TUpdate opens its own descriptor. Some mutators probably call others, so nesting on the same thread has to reuse the outer lock through thread-local depth and state. A second flock on a new descriptor would deadlock against the first. The folder may not exist yet, so the code that creates it with owner-only permissions moves out of Save into a helper that both Save and TUpdate use. EINTR is retried. If the lock fails, the write fails and the error is logged with the store path. It does not fall back to writing unlocked.

The test starts four threads on a latch, each adding six names to an MRU list of capacity 26 and writing six values. It then checks that there were no failures and that both the recent list and the value names contain all 24 entries. Finally it checks that the config folder, including hidden files, contains only registry.ini, so no lock or temporary file is left behind.